The world checker treats a character as talkable as soon as its area is joined to the new game's through edges and open gates. It never asks whether the game's own player can actually get there, for example up a ledge or out of a closed room, using the abilities the progress grants. A story can therefore pass the check and still be unbeatable. The checker should catch these routes, and also places the player can reach but cannot get out of again.

Right now CheckAll runs the ending, start, and water checks and then calls story_chain::Follow. Follow walks the chain on both difficulties. It counts every character in each area reachable through edges and open gates as a possible talk and returns nothing. The cause is that reachability stops at the area level. Follow now takes an optional TalkReach, and it skips any offer the reach object says cannot be talked to. When the chain stalls, it names the out-of-reach characters that would move the story on or end it. It also returns the Chain of moving talks for each difficulty.

In CheckAll I build a story_reach::Reach from the world and pass it to Follow. Then I hand the returned chain back to that same Reach through CheckChain, so it can check that each place the player reaches leads back to the story. I keep the reach as a separate object rather than folding the trial player into story_chain. That keeps the chain logic runnable without it, since a null reach means every character counts. The trial player plays sounds, so the main program and the tests have to install a quiet kit. The test should pin down two cases: a talk on a ledge that the progress's abilities cannot reach, and a closed room the player cannot leave.